The threading classes FXEvent, CAlertableEventThread and TqThread, like many other framework classes and functions, are not marked for export. Once the framework is built as a shared library with hidden symbol visibility, other components and the test programs cannot link against them. Their public interface should be reachable from outside the library without changing its behaviour.

The header declares three classes with no visibility annotation. FXEvent is a broadcast event that gives each thread its own view of Sets. CAlertableEventThread waits on a shared event. TqThread runs one function on a joinable thread. If the library is compiled with default-hidden visibility, which the wider move toward a shared build probably means, none of their members end up in the dynamic symbol table. Callers elsewhere, such as CBag and the transmitter options that forward-declare FXEvent, would then fail to link. The fix is to include the project's export header and mark each class with the export macro as a whole. Marking the whole class exports every member, vtable and type info in one place. That is simpler and less error-prone than annotating individual methods, and it matches the treatment of the other framework headers.

Only declarations change, so behaviour stays the same. The private members, such as the unordered_map in FXEvent, are not exported on their own. I still need to check that the export header defines the macro for both building and consuming the library. A useful test is to link a separate executable, such as the test harness, against the shared library and use all three classes from it.